When the API document is built from a large descriptor, all of the descriptor's bytes that have been read stay resident in memory until the build finishes. Peak memory then grows to roughly the descriptor plus the document. The build should give back the memory of bytes it has already read while the document grows, so that peak memory stays lower.

The shared `build` template walks every controller and every api and inserts a path item for each. When the records are taken apart (the non-const `Application`), it already clears `controller.Apis` after each controller. The file's bytes are mapped, though. Every page touched while reading stays resident, so the descriptor's footprint builds up alongside the document. The owner of those bytes knows how to drop the resident pages while keeping them readable. The builder only knows when it has finished with part of them. So I give `TextSources` a callback, `releaseMemory`, that the owner sets and the build calls.

A release is not free, because whatever is still to be read gets faulted in again from the file. Calling it after every controller could cost a lot when controllers are small. Instead I count the apis consumed since the last release and call it once the count reaches a threshold of 1024 apis, then reset the count. The callback can be empty, for example in tests or any caller that never sets it, so I check it before calling. The const path must never call it.

Both callers that own the bytes need to set the callback before `content.reset()`. A test should build 3000 apis across three controllers with a counting callback. It should check that the document holds all 3000 path items and that the callback ran at least once.